Today a Ctrl-C, a `kill`, or a closed terminal during `duzozar-cli write-config` kills the program at once. The write can stop between a linearisation entry's selector and the entry itself. No line reaches the transfer report, and nothing says what the instrument now holds.

Instead, SIGINT, SIGTERM or SIGHUP during write-config should end the write only between items. The program should add an interruption line to the report, say on standard error which signal came and where the report is, and exit with a distinct code (5), also documented in `--help`. A second signal should still end the program at once. read-config and log should keep ending at once, without writing a partial file.

Right now runWriteConfig calls UploadButtonClick with no signal handling. Any of these signals takes its default action and ends the process wherever the write happens to be. The worst place is between the selector write to register 13 and the entry write to register 1024. The instrument is then left with an entry selected but not written. The report gets no line, because its header is only written on the first failure, and the exit status says nothing useful.

I want the signal to become a stop request that the write itself honours. WriteRun already has an m_stopped flag that the operator's "No" sets, so a signal should stop the run the same way. The check belongs at the start of writeItem, so a request is only taken between items. Inside the linearisation table, the selector and its entry must stay together, with no check between them. Only then does an interrupted run never leave a selected but unwritten entry behind. The alternatives are aborting inside the bus transaction or checking only between groups. The first gives exactly the half-written state I'm trying to avoid. The second makes the operator wait far too long.

To say what the instrument holds, the run has to remember the label of the last item the instrument accepted. If it has none, the device is unchanged; otherwise it holds a partial configuration and the whole write should be done again. The report gets the header (once) and then a line "interrupted after …" or "interrupted before the first item". On the CLI side, the guard is installed around the write only. After the write, the program prints the signal name and report path, and returns exit code 5. One edge case: a signal that arrives after the last item has been written leaves the device fully written but never read back. That should also end with code 5 and its own message. A second signal must not be swallowed, so the guard has to give the default action back after the first one. read-config and log stay unguarded, so they die as before without leaving their output file.

The help text needs the signal sentence and code 5 in the exit code list. The help test should check for "5 a signal interrupted write-config".

For the bench test, the harness needs a way to fire a signal at the child at a precise moment. Journal entries arrive on the simulator's thread before the instrument answers. So I can record the child's pid after waitForStarted, match the nth matching request, and kill the pid there. The pid is cleared once the process finishes, and a signal is only sent while a pid is known. I also need folder() and files() to look at what the program left in the scratch folder.

The tests should pin down the following. For each of SIGINT, SIGTERM and SIGHUP sent at the third selector, the process exits cleanly with code 5. Standard error carries the "interrupted after Linearization - Frequencies 3" message and "interrupted by SIGxxx; the report is <path>". Exactly one WriteLog report exists, and it ends with a blank line and then the interruption line. The journal shows three selectors, each followed by its entry, with the third entry as the very last request. SIGINT followed straight away by SIGTERM should leave a crashed process, no "interrupted" text and no report. For read-config, and for log on the Long list, a signal at the fortieth matching read should crash the process and leave the folder's file list unchanged.